The network-block tests don't show that blocking actually works. The patterns test only compares the exact JSON text, so a rewrite that holds the same requests would fail it, and a wrong one written to match would pass. Nothing checks a real page load either. With the network off, a page opened and navigated through the page supply should get its document and local file and data resources, have every remote request failed as blocked by the client, answer each held request in that page's own session, and leave the connection intact.

Today `EveryRequestIsHeldBeforeItIsSent` compares `networkBlockPatterns()` to the literal `{"patterns":[{"urlPattern":"*"}]}`. That pins a spelling, not a meaning. What matters is that Chromium holds every request of every kind before sending it, so nothing reaches a server before the connection has answered. A different pattern list with the same effect would fail this test. A list that names a request stage or narrows the URLs would pass only if someone edited the literal to match, and no one would notice that the meaning had changed.

So I want this test to read the patterns the way the browser reads them. The fake browser under `tests/fake_browser` has a reading of Fetch patterns in `request_patterns.h`, and I'll ask it whether a given URL and resource type is held. The sample covers a document, stylesheet, image, WebSocket, fetch, script and "Other", over http, https, ws and ftp. It also includes a URL with a query and fragment, `file:` and `data:` URLs (which must still be held, because the decision to continue them belongs to the connection, not the patterns), and an empty URL. Each failure prints the URL and type so it's clear which case broke.

The other tests here answer held requests one at a time, through a reactive channel. None of them goes through `PageSupply`, `blockNetwork` and `navigate` together. I'll add one that does. It writes a page into a scratch folder, opens a page on the fake DevTools channel with `PageSupply::Lifetime::kManyPages`, blocks the network and navigates to the page's file URL. The page text uses `asks-for:` tokens. Probably that is how the fake browser's document names its subresources: an http stylesheet, a `file:` image, a `data:` image and an https script.

For the assertions I'll collect every `Fetch.*` command the channel received except `Fetch.enable`, and reduce each to its method plus any `errorReason`. The expected order is:
- the document continued;
- the http stylesheet failed with `BlockedByClient`;
- the file image and the data image continued;
- the https script failed with `BlockedByClient`.

Each of those commands must carry the same `sessionId` as the `Fetch.enable` command, so the answers go to the page's session and not the browser's. Last, `connection.broken()` must stay false.

Checking the whole sequence, and not just counting failures, also catches a navigation document that gets failed by mistake, and any ordering surprise. It does depend on the fake browser asking for subresources in document order after the document itself. That is an inference about the fake, and I need to check it there.

Two other things come with this. The navigation needs `fileUrl`, whose header now lives under `capture/staging`, so the include points there; its own tests have moved out of the DevTools engine test file. The test also needs `<fstream>`, `page_supply.h`, the fake channel, the pattern reader and the scratch-folder helper. If any of these fake-browser pieces don't expose what I need, such as `commands()` and `commandsNamed()` on the channel, they have to be added.